The two `ToolProcess::run` overloads, one with a timeout and one without, each carry an identical launch preamble. It checks for empty arguments, checks that the first argument is executable, and starts the child process with stdout and stderr captured. The preamble should live in one place so the overloads cannot drift apart. Callers must see no change in behaviour.

Both overloads of `ToolProcess::run` begin the same way. Each returns a default `Outcome` if the argument list is empty or `canExecute (arguments[0])` fails, then constructs a `juce::ChildProcess`. Each starts it with `wantStdOut | wantStdErr` and returns the default outcome again if the start fails. Only after that do they diverge on waiting and timeout. The duplication is small, but if one copy changes without the other, the two overloads would accept different launches. This file already has an anonymous namespace holding `canExecute` and `readRemainingOutput`, so I'm folding the guard and the start call into a local `start (process, arguments)` helper there. Each overload then makes a single "did it start" check.

The one visible ordering change is that the `ChildProcess` is now constructed before the executable check runs. That is harmless, because an unstarted process does nothing. Every failure path, whether empty arguments, a non-executable program, or a failed `start`, still leaves `outcome.started` false. Tests should pin that down for each case, and confirm that a valid executable still sets `started` in both overloads.